Several places each carry their own hand-written check for a ".." path segment. These copies split and frame the text in different ways, so they may drift apart in how they treat separators and edge cases. The share-path check should use the one shared rule instead, with "/" and "\" both counting as separators.

Today IsSafeShareRest first rejects a rest that begins with a separator. It then walks the text segment by segment, splitting at IsSeparator, and refuses any segment that is exactly "..". RequestPath::HasParentReference does the same in its own loop. The upload HasParentReference frames the text in slashes and searches it. The old IsContainedPath scans for ".." occurrences. That makes four versions of one rule. I am replacing them with HasParentSegment in core/text/PathHelpers, which each caller gives its separator set. Here the call takes kSlashOrBackslash, because IsSeparator probably accepts both separators. The leading-separator rejection stays where it is in IsSafeShareRest, and the function returns the negation of HasParentSegment.

For edge cases: an empty rest is one empty segment and passes, and a trailing separator yields an empty final segment. "...", "..a" and "a.." are ordinary names. I still need to check that IsSeparator really matches exactly "/" and "\". A test should pin "..", "a/..", "a\\..\\b" and "../b" as rejected, and "...", "a..", "" and "a/" as accepted.